Export files with patients' data go into a shared folder under the system temporary directory, where other users may create or read it. They should go into a per-user private folder, preferably in the session runtime folder. The export should be refused when that folder is not private.

Right now NirtExportFolder takes QStandardPaths' TempLocation, appends "NIRT/", and calls mkpath only if the name is not already a directory. Whatever sits there is used as is: a folder someone else made, a world-readable one, or a symlink. The production side is moving to the session runtime folder (XDG_RUNTIME_DIR) when it is the user's own directory. Without it, the fallback is a per-user "NIRT-<username>" folder in temp. Each candidate gets checked after being opened without following links, for owner and for group/other bits. So this test helper has to redirect XDG_RUNTIME_DIR as well as TMPDIR, or the tests would write into the real runtime folder.

I keep a second saved value and restore both in the destructor, so each test leaves the environment as it found it. The temp() and nirt() accessors stay unchanged. nirt() now describes the runtime-folder path. Tests that need the temp fallback can clear XDG_RUNTIME_DIR inside the scope and build the "NIRT-<user>" path themselves. Tests should pin down where the folder ends up in each mode and whether it is accepted or refused.